The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Case tables in the tests are wrapped by hand in different ways, and short bodies sometimes share a line with their for or if. Every edit then mixes real changes with layout noise, and a formatter run on any one file rewrites lines nobody meant to touch. I want every source and test file to match what the project's formatter produces. Behaviour and test data must stay exactly the same, so later changes show only what they mean to change.

In this test file, the FormatLine case table has one entry per line. The guard-byte loop in the same test puts its ASSERT_EQ on the same line as the for, which makes that line far longer than its neighbours. In the Compose test, two entries ("thermal word with a text" and "address longer than a line") are broken by hand at arbitrary points. Nothing is wrong with what the tests check. The layout just does not match a formatter's output, and the other files show the same kinds of drift: long signatures, an access specifier indent, comment alignment, and one-line if/else chains.

I want to run the formatter over the whole tree rather than fix these spots by hand, so the result can be reproduced and checked later. Its output is not always what I would pick. It packs the short FormatLine cases several to a row, and it spreads an over-long aggregate one field per line. Guarding the tables with formatter-off markers would keep my preferred layout, but then the rule has exceptions that someone must maintain. I would rather accept the mechanical result everywhere. The same goes for the other files: long calls are rewrapped and short statements joined, all without edits by hand.

The main risk is changing meaning by accident. The initializers must keep every field in the same order with the same values, including the nullptr expectations and INT32_MIN. The loop over area bytes must keep the same bounds and message. No test needs adding. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.